The test bodies that stand in for the observer's frames do not look like what the observer's workstation actually sends. Winds are written as "3 м/c" instead of "3.0 м/c Справа", clouds as "BKN015" and " OVC030 " instead of the split group and layer captions, and weather as bare "BR". So the hour-archive tests only prove that the archive copes with made-up text. The station's own frames also have to pass the listeners' trust check. The archive expectations should follow the real forms: one-decimal winds, the cloud group "BKN   ", and a second layer with base 600 and text " OVC  ".

The hour-archive tests build a record from the shared demo station body and check every field against fixed-width captions. The current expectations mirror the old body. CloudMain is "BKN015", the crosswind and along-wind fields are whole numbers padded to five ("3    ", "-2   ", "1    "), the second layer's base is blank and its text is "OVC030". None of these is a form the observer's workstation writes. Its wind captions carry one decimal, and the crosswind carries a side word. Its cloud caption is the amount alone, and each layer caption holds the base and the amount together.

The shared body is being rewritten so every field has the workstation's own form. The crosswinds become "3.0 м/c Справа" and "2.0 м/c Слева", the along-winds become "-2.0 м/c" and "1.0 м/c", and the cloud group becomes "BKN   ". The frame decoder tests now expect L_KNGO[1] to read "600  OVC". The archive therefore sees different text, and its expectations have to move with it. I'm not changing the archive's rules, only the expectations.

Reading the new values through the archive's existing cuts gives the following. CrossWind1 and CrossWind2 become "3.0  " and "2.0  ", still five wide, so the side word does not reach the archive field. AlongWind1 and AlongWind2 become "-2.0 " and "1.0  ". CloudMain becomes "BKN   ". The second layer now splits into LayerBase2 "600  " and LayerText2 " OVC  ". LayerBase3 and LayerText3 stay blank. WindMax, WindMean, directions, visibility, RVR, humidity and pressures keep their values. Their text in the body either did not change in a way the archive field shows, or the archive already trimmed it to the same caption. I should still confirm the mean winds ("5.0 м/с") come out as "4    " and "5    " as before.

The mirrored-frame test also reads AlongWind1. With the frame taken from the opposite end, that field picks up the other side's along-wind. It was "1    " and now becomes "1.0  ". Its other checks (courses, directions, trimmed MOR and cloud base) do not depend on the decimal and stay as they are.

Together these expectations should pin down that the archive keeps one decimal on the crosswind and along-wind fields and drops the side word at five characters. It should also pin down that a negative along-wind keeps its sign inside the width, and that a combined layer caption splits into a base and an amount text of the expected widths. That last point matters most, because the old "OVC030" case never exercised the split at all.